Reading a lexicon file currently relies on two separate pieces of code that each decide where lines end (CR, LF or CR LF). One is inside the lexicon parser and works on raw bytes. The other is a shared helper that only works on already decoded text. They can drift apart, and any caller of the shared helper has to decode the whole file first. I want one definition of line endings that works directly on the file's bytes and is used by the parser too. The parser must keep its current behaviour for byte-order marks, invalid UTF-8 and empty files. While here, field parsing should hold up on very long lines and on lines whose last field is empty.

Today `parseLexicon` walks the byte array itself. It skips a leading UTF-8 byte-order mark and reserves `bytes.count('\n') + 1` rows. It then cuts lines at CR, LF or CR LF, treating the first line as the header and returning early if `isHeaderLine` rejects it. Separately, `decodeText` turns bytes into a QString through a stateless UTF-8 decoder, and `splitLines(QStringView)` cuts that text at the same line endings. So the splitting rule lives in two places with two loop shapes. The parser's loop never takes part in the helper's tests.

I'd rather move the parser's byte loop out into `splitLines` and have it take and return `QByteArrayView`. Keeping the QString version and decoding in the parser would mean a full-file decode plus a second pass per field. The parser already decodes each cell on its own with `QString::fromUtf8`. With the byte version, `parseLexicon` strips the BOM by slicing the view, splits, checks the first line as the header, and loops from index 1 over the rest. Empty lines are still skipped and '<' lines are still handled as before. An empty file now gives no lines, so I make `headerOk` explicitly `!lines.isEmpty() && ...`. The reserve becomes `lines.size()`, which is based on the actual lines rather than a guess from counting LFs.

`decodeText` no longer has a job in this file, so I drop it and its declaration. Anything else in the project that calls `decodeText` or the old `splitLines(QStringView)` still needs a look and has to move to the byte version plus per-line `fromUtf8`. The header comment on `parseLexicon` should now state what it guarantees: the bytes are UTF-8, invalid sequences are read as replacement characters, and a BOM before the header is skipped. Those promises used to be attached to `decodeText`.

Two smaller fixes come along. In `lineField`, the positions from `indexOf` are `qsizetype` but are stored in `int`. On a very long line they would truncate, so `start`, `hash` and `end` become `qsizetype`. In `parseEntryLine(QByteArrayView)`, the loop runs while `start <= line.size()`. So when a line ends in '#', the next round has `start == line.size()`, and `memchr` is called on the end pointer with length zero. For an empty view that pointer can be null. I skip `memchr` when `start` is not below the size and treat that case as "no hash found". The last cell then becomes an empty string exactly as before.

The edge cases to keep in mind are these. A final line ending does not start a new line. A lone CR counts as a line end. CR LF is consumed as one ending, even when it is followed by more CRs or LFs that produce empty lines. A BOM only counts at the very start, before the header. A file with only a BOM has no lines and so no valid header. Because splitting now happens before decoding, a multi-byte UTF-8 sequence can never be split, since CR and LF bytes never occur inside one.

For tests, the existing `splitLines` cases for LF, CRLF, CR, mixed empty lines and empty input carry over. The test just feeds bytes directly and decodes each line with `fromUtf8`. The BOM and invalid-UTF-8 rows no longer belong there, because the splitter neither strips a BOM nor decodes. Those behaviours should be pinned through `parseLexicon` instead: a BOM-prefixed file still accepts its header, and an invalid byte in a cell yields U+FFFD. I'd also add a case for an empty file giving `headerOk` false, and an entry line ending in '#' giving an empty last cell.